The UI's relative text sizes are scattered as bare multipliers: the chart scrubber's clock at 0.92, the sidebar rows' secondary lines at 0.92, the detail headline at 1.35 and chart axis labels at 0.8. When matching sizes drift, typography becomes inconsistent. Each size should be defined once, named and documented.

In ChartBox the scrubber clock uses the system fixed-width font, scaled to 0.92 of the widget's point size. The sidebar delegate measures and paints its second and third lines at that same 0.92. Nothing ties the two together, so tuning one quietly breaks the match. The style namespace already has captionScale with a comment, so the natural place for these sizes is next to it in platform/ui/Style.h. I'd add secondaryLineScale for the clock and the sidebar sub-lines, headlineScale for the detail date, and chartLabelScale for axis labels. I won't make a new font helper like captionFont, because the clock needs the fixed-width system font, not a scaled copy of the body font.

The values stay the same, so nothing should render differently. The chart label's 7-point floor and its pixel-size fallback (times 4/5, at least 9 pixels) stay as they are. Each user needs the Style.h include. A test could pin down that the clock's point size is secondaryLineScale times the widget's point size, the same ratio the sidebar uses.